Filling and stroking get very slow on some input that applications really send. A polygon with hundreds of long edges that cross each other re-sorts every edge on every row. A region built from many spans per row is matched against every open rectangle for each span. A styled cosmetic line that runs a million dots past the page walks every dot, even those off the surface. Wide dashed lines also decide which dashes may show without regard to the pen's join and cap. These should run in time that follows what lands on the page. Styles must keep their phase, and output must stay pixel-identical.

ForEachSpan keeps a list of active edges. On every row it runs remove_if over that list, computes a fresh vector of (x, dir) pairs, and sorts them whenever there are not exactly two. With two hundred long edges that cost falls on every row. Edges that lie wholly above the first row centre or below the last one still go into the edge list, so they are sorted and scanned for nothing. The crossings on one row are almost in the same order as on the row above; only where edges cross does the order change. So I will keep a single vector of crossings from row to row. On each row I drop the edges whose y1 is at or above the row centre, recompute x for the rest, and fix the order by insertion sort. New edges are sorted among themselves and merged in with inplace_merge.

Insertion sort degrades when many edges swap at once, as in the new test's zigzag whose order flips near the middle rows. I will give it a budget of a few moves per element. When the budget runs out it finishes the element in hand and falls back to std::sort. The order has to stay exactly what the old sort of pairs gave: by x, then by dir on ties. That tie rule matters, because winding counts at a shared x must not change the spans. Edges are culled at build time with e.y1 <= 0.5 or e.y0 > height - 0.5, which matches the half-open row-centre rule already used by firstRow.

Region has a quadratic pattern of its own: each span scans all of `open`. Spans arrive left to right, and the rectangles opened from the row above were pushed in left-to-right order as well. One cursor that moves forward past rectangles whose left is less than x0 is therefore enough. The cursor has to reset on every new row. A span that matches no rectangle must leave the cursor where it is, so the next span can still find its match.

StrokeCosmetic steps through every grid step of the line and moves `pos` along as it goes. I want the range of steps whose pixel can lie on the surface. I get it by solving, for each axis, where the line's coordinate comes within one dot of the bounds. I widen the result by a step or two, because Pixel rounds and I would rather over-include than drop an edge pixel. Before the loop I advance pos by step times first, and after it by step times (count - last), so the next segment's style phase is the same as before. A zero slope on one axis either keeps every step or none. The count > 0 guard avoids dividing by zero.

In Widen the reach margin was hw times max(1, eMiterLimit), whatever the join and cap. A square cap's corner sits hw·√2 from the path, so with a small miter limit a dash just off the page could be culled even though its corner shows. With a round or bevel join, a large miter limit only widened the area for no reason. The spread should be √2 for square caps, and the miter limit only when the join is JOIN_MITER.

The tests should check four things. A many-crossing polygon must fill exactly the pixels whose centres have a nonzero or odd crossing sum, in both winding and alternate modes. Styled cosmetic lines running from a million dots off the surface to as far past it, both ways along a row and a column, must keep their 5-on/3-off phase. A wide dashed line from far outside must match the same line cut by hand just outside the page, with its style advanced by the length cut off. That last check belongs on both the render path and the plugin path; those tests need a shared styled-pen helper, which still needs writing.